The editor sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, include order varies, and comment spacing drifts. Bring this file in line with the project's formatting style so the formatter stops flagging it and diffs stay clean.

This file has two spots that break the style the rest of the project is moving to. The MakeButton helper's signature sits on one long line, past what looks like a 100-column limit. Also, RecordNavigator::setCaption and caption() are written as one-line bodies, while other functions in the file put their bodies on separate lines. The fix is purely mechanical. I wrap the MakeButton parameters so the continuation lines up under the first parameter, and I expand the two accessors into normal multi-line bodies. Neither changes behaviour.

I could hand-tune just the long line and leave the short functions alone. But the other sources are getting the same treatment: includes sorted, short bodies expanded, trailing comments aligned. So I match whatever the formatter produces rather than pick a personal style. I don't need a new test. The existing navigator and form tests should pass unchanged, since nothing in the logic moves.